Launching a game from the catalog ignores what the catalog records about that game. The expected size and SHA-256 of its SWF file and its own Ruffle load options are dropped. Catalog launches should carry these, so the player can check the downloaded file and apply per-game settings.

Today GameLauncher::fromCatalog reads one catalog row. It returns whatever CurrentGame::fromRow builds from the name, introduction, instructions and address fields, plus the id and ctx_.swfHostUrl. The catalog can now hold a file record and player options for each game, and CurrentGame gains fields for both, but nothing on the launch path fills them. The fix is to keep the row-building step as it is, bind its result to a local, and call the new addCatalogExtras with ctx_.catalog and the id before returning. I could widen fromRow to take the database. I'd rather not, because fromRow converts plain QVariants, and keeping it free of the database keeps it easy to test.

Edge cases: a game with no record should leave file as nullopt and playerOptions empty, meaning the file is taken as it comes and the player uses its defaults. Games launched from tiles never get extras. A test should pin down both cases: a catalog game with a record carries it, and one without keeps the defaults.